The registry's first write creates its folder with a raw POSIX mkdir call. Every other host file operation is moving into the shared platform layer, so the same rules apply to all of them. The registry should follow that layer too instead of reaching past it.

Today UpdateHive calls ::mkdir on the registry file's parent with mode 0777 and ignores the result. It then hands the file to detail::UpdateHostFileLocked. Ignoring the result is deliberate: the folder normally exists already, and EEXIST is harmless. A real failure shows up anyway when the locked update tries to open the file. This is now the odd one out. Nearby code is dropping its own open, flock, write and EINTR loops in favour of helpers from the platform's POSIX layer.

I will replace the call with the layer's MakeDirectory on the same parent path and keep ignoring its outcome. That removes the need for sys/stat.h here. I am not switching to std::filesystem::create_directories, even though the event log uses it. Going through the one layer probably lets a test fault hook intercept directory creation as well. I still need to check whether MakeDirectory creates only the last level, as ::mkdir does, and what mode it applies. A test should confirm two things. The first update creates the missing folder and persists the hive. A second update with the folder already present still succeeds.